The test of starting the pool's threads under a tight address-space limit no longer matches how start-up decides whether a thread started. It sets its own limit with setrlimit and /proc/self/statm, uses its own stack size, and expects exactly one thread to fail. Start-up may now stop before asking for a thread that has no room, and it must not depend on Qt's warning text. The test should set its limit the way other tests do. It should accept either way of stopping, and it should check that every thread counted as started ran its per-thread work.

Today StartUnderLimit gives the pool a 4 MiB stack size of its own. It caps RLIMIT_AS at the current statm size plus room for a fractional number of those stacks, and then calls px::StartPoolThreads(*pool). It requires asked == started + 1, because the old code asked until Qt's "QThread::start:" warning bumped a thread-local counter. That code is going away. StartPoolThreads now counts a thread as started only when it enters its first task within a bound, and it probably checks the room left before it asks for a thread at all. So a run can stop with asked == started, and the old check would call that a failure.

I take the stack size from px::kPoolThreadStackSize rather than a private constant, so the room I leave is measured in the stacks the pool really uses. The limit-setting code is now the same here and in the render test, so I call the shared LimitAddressRoom fixture instead of repeating the statm and setrlimit lines. I pass it kThreads, probably so it can allow for per-thread costs beyond the stack. That is worth checking against the fixture. I turn all logging off with QLoggingCategory filter rules. Qt's warning is then no longer shown when a thread cannot start, and the test should show that start-up does not rely on it.

The first check becomes a range: asked minus started must be 0 or 1, and anything else returns 2. I also pass an onEachThread callback that bumps an atomic counter. The callback runs on pool threads, so the counter has to be atomic. After StartPoolThreads returns, the counter must equal threads.started, or the test returns 6. This pins down that a thread counted as started ran its first task before the pool was handed back, and that a thread counted too late does not run the callback. The stacks < 1 case still expects no thread at all. The pool is still leaked on purpose, since destroying it would wait for a thread that never started.

The render test's limited load needs the same treatment. It should leave room for the pool's stacks and start the global pool's threads under the limit, as the program does. It should also run over several thread counts, so that the stack room and the memory the load needs are tested together.